The Purgel end-to-end test checks that the running suite is closed and that the recorded items are removed, but it says nothing about how long the user waits. There is no figure for the time from answering yes to Purgel sending its second command, leaving out the fixed pause between the two commands. I want that time measured, reported in the test output and results, and held under a generous limit, so that slow shutdowns show up. The goal is about 1.5 s.

Today the test launches Purgel with "--yes" and reads the times the helper scripts log for the two commands. It checks the second command's arguments and that secondMs - firstMs is at least 3000 - 300. That bounds the fixed pause from below, but nothing measures the whole delay the user sees. I take a wall-clock timestamp in epoch milliseconds from system_clock just before constructing the Purgel ChildProcess. Passing "--yes" is the answer, so this moment stands for it. It also means Purgel's own start-up counts, which is fair, because the user waits through it too. From secondMs I subtract that timestamp and the fixed pause, kSecondCommandDelayMs. What is left is mostly the programs' shutdown.

I take the pause from the Purgel header rather than writing 3000 again, so the test follows the real value. That is why the header gets included, though I still need to confirm the constant is exposed there. I also need to confirm the scripts log milliseconds since the same epoch, or the subtraction is meaningless. The result goes into RecordProperty, cast to int as that overload needs, and into a printf so it appears in plain output too. The bound is EXPECT_LT 5000, not the 1.5 s aim, so loaded CI machines don't cause flaky failures. The failure message states the aim.